Sondrel's `process` command can rename, move, trash or tag the files that failed analysis. It cannot hand them to Mixxx. DJs who use Mixxx want the suspect files gathered into a crate in Mixxx's library so they can review them there. The crate should be filled before any rename or move. The user names it with `--crate` and can point at a database other than the default with `--mixxx-db`. The command must refuse an unusable database. It must also refuse to run while Mixxx is open, because Mixxx would write its library back over the crate. Filling a crate asks for confirmation just as link-breaking actions do.

Today `runProcess` validates the move target, then asks for confirmation only when `breaksLinks` is true, meaning rename, move or trash. It builds a request from the options and runs it, or lists the steps under `--dry-run`. It knows nothing about Mixxx, so a crate option parsed by the command line has nowhere to go. I need to turn `options.crate` and `options.mixxxDatabase` into a `MixxxCrateRequest` and pass it on through `request.crate`. The database falls back to `MixxxLibrary::defaultDatabase()` and is run through `LibraryPath::normalised`. The GUI sheet builds the same request, so the processing layer probably already acts on it, but I still need to confirm that against `Processing`.

The usability check belongs before the prompt. Asking the user to confirm and then failing on a bad database would be annoying. I'll put it in a small helper, `mixxxLibraryUsable`. It prints the error from `library.check()` if the database does not open or has a schema we don't know. It rejects a running Mixxx, naming what `runningMixxx()` found. Both failures return exit code 2, which the help text now lists as a usage error. A dry run still checks the database, since the plan depends on it, but it skips the running-Mixxx test because nothing is written. Mixxx being open while only planning is harmless.

Confirmation now triggers when either `breaksLinks` or a crate is requested. The Rekordbox-style warning title and message should appear only when links really break. A crate-only run must not warn about broken Rekordbox links. The crate note names the crate and the database path and says a copy is kept beside it. In the non-interactive refusal, I'll change the wording from "change files" to "make changes", since filling a crate doesn't touch the files themselves.

Tests should cover these cases:
- A crate-only run without `--yes` on a non-terminal input returns 2, prints the crate note and not the link warning.
- A bad or unknown-schema database returns 2 before any prompt.
- A running Mixxx blocks a real run but not a dry run.
- The interactive prompt includes the warning only when rename, move or trash is also set.
- The request carries the crate with a normalised database path.